Cancelling a batch run does not stop a JPEG or PNG optimisation that is already running. Each worker waits until its optimiser finishes, so cancel can take a long time. A cancel should end the optimiser at once and leave each written file exactly as the conversion produced it.

Today the BatchEngine header declares optimiseJPEG as taking a path and a strip-metadata flag, and optimisePNG as taking only a path. Both run synchronously, and there is no way to reach them once they have started. The run's cancelled flag exists, but it never gets to the optimiser, so the worker blocks until the external tool exits. I'll add a const std::atomic<bool>& stop to both callbacks and pass the run's cancel flag straight through. I'm using a reference to the flag the run already owns, not a separate callback or a timeout, so the optimiser can poll it or forward it to the process it launches. The conversion itself still finishes; only the optimiser stops.

Every implementer and caller has to pick up the new signatures: the default engine, the test fake, OptimiseWrittenFile and ConvertFile. The header comment should promise that a stop leaves the file as written. A test should check that a tool stopped halfway, even after writing a smaller result, leaves the original bytes in place and no temporary file behind. It should also check that a stopped tool is not reported as one that failed to start.